The exact-unreliability mode gives no sign of life while it runs. On a large network the evaluation can take a long time, and the user sees nothing until the answer prints or the limit is hit. The sampling modes already draw a progress line on standard error. Exact runs should do the same under the same rules: shown on a terminal by default, forced with --progress, suppressed with --no-progress, and drawn only by the root process. The line must be cleared before the result, the limit message or the interruption notice is printed, so that it never corrupts that output.

Right now `exactRun` takes only the command line, the input options and the output format. It checks the exact limit, reads and prepares the network, and calls `exactUnreliability` with the limit and `signalStopToken()`. Nothing reports back during the evaluation. The sampling path already decides whether to draw a progress line through `showProgress` and sizes it with `terminalWidth`. Both are defined further down the file, after `conditionShape`, so `exactRun` cannot call them as they stand.

Exact runs need the same decision, and that decision depends on the cluster: only the root draws. So `exactRun` has to take the `Cluster`, and the one call in `dispatch` has to pass it. I'm moving `showProgress` and `terminalWidth` above `exactRun` rather than forward-declaring them. The move keeps the helpers in one place and changes neither body, and the sampling code that uses them sits below in any case. I'm not writing a separate rule for exact mode. Users should find that --progress and --no-progress behave the same everywhere.

For the feed, I assume `exactUnreliability` accepts an `ExactProgressReport` whose `progress` member is a callback taking an `ExactProgress`. That part of the work lives elsewhere and needs checking against its real signature. When progress is off, I pass a default feed, which probably means the engine skips the reports entirely. When it is on, I build a `ProgressContext` with only the terminal width set and emplace a `ProgressLine` on std::cerr. I'm not using `progressContextOf(line)` because that appears to be tailored to sampling runs. I should confirm that a bare context draws sensibly and that `ProgressLine::show` has an overload for `ExactProgress`. The lambda captures the optional by reference. That is fine because the optional outlives the call.

The progress line is held in a `std::optional` so that I can reset it at exactly the moment the line must disappear. That is presumably when its destructor clears the line. There are three such moments. On success, the reset comes right after the call returns and before anything goes to std::cout. In the `ExactLimitError` handler, it comes before the limit message. In the `Interrupted` handler, it comes before the "Interrupted by signal" text on std::cerr. That last case matters most, because that message shares the stream with the line. Any other exception still unwinds the optional through its destructor, so the line is never left half-drawn.

A terminal width of 0 means the query failed, for example when stderr is redirected and --progress forces the line on. `ProgressLine` presumably handles a zero width as "no truncation", as it does for sampling. The early refusal from `exactLimitRefusal` returns before any progress line exists, so nothing has to be cleared there.

Tests should pin down four things. With --no-progress, or on a non-root rank, std::cerr must stay untouched. With --progress and redirected stderr, progress text must appear and be cleared before the CSV or text report, and std::cout must stay byte-identical to a run without progress. A run stopped by its limit or by a signal must print its message on a clean line. The computed unreliability must not change when a feed is attached.